The sample books seed their two causal templates of the guided registration under numbers 20 and 21. Number 20 does not open the guided entry: per the new comment, 20 and 80 open the plain editor and only 21 to 79 open the guided one. So one template is never offered there. Both sample templates should sit in the guided range, so tests and demos that exercise guided registration really reach them.

Today fillChart inserts two causals into TutteCausali.db, 20 "VERSAMENTO CONTANTI IN BANCA" and 21 "SPESE E COMMISSIONI BANCARIE". It also inserts their four template lines into Causale.db, keyed by those numbers, with "+" for the typed amount and "T" for the running total. When a new registration is opened with causal 20, the program goes to the plain editor, not the guided entry, because the guided one takes 21 to 79. So the bank-deposit template is unreachable from the guided flow. The same probably holds for 80 at the top, which I avoid anyway.

I could teach the registration code to treat 20 as guided, but those bounds are the program's behaviour, and sample data should follow them. I'm moving the causals to 21 and 22, which keeps them adjacent and inside the range. The Causale rows must change in step so each template still points at its causal; IDs and accounts stay the same. I'll spell out the 21 to 79 rule in the comment so nobody picks an edge number again. Tests that look up these causals by number, or expect 20 to be guided, still need a look. A test should open a new registration with 21 and 22 and check that the guided entry offers their lines.